Lowering a large model is slow: the graph's indexes and the lowering symbol tables start empty and grow step by step, rehashing again and again as declarations are added. Lowering already knows from the syntax trees how many entities, resources, roles, flows and policies each file declares. It should size these structures once, up front, so lowering scales better on big inputs.

Lowering already buckets each file's declarations by the variant alternative of ast::AstNode through declarations_by_kind. Those buckets are indexed by a kind number, and nothing yet maps a node type such as ast::Entity to its index. I want a constexpr kind_index<Node>() beside visits_kind in the same header. It expands an index_sequence over the variant's alternatives and takes the first position whose type is Node. With that, the caller can sum by_kind[kind_index<ast::Entity>()] across files, and likewise for the other kinds, and pass the counts to a graph reserve and the symbol-table reserves. Spelling out the numeric positions by hand would break silently if the variant were reordered.

There is one edge case. A type that is not an alternative yields 0, which quietly returns the first kind's count. A static_assert on membership would catch that misuse, and it is worth considering. A test should pin that kind_index matches the position of each alternative in the variant.